When candump-sim watches a simulated bus, it joins as an ordinary peer, so other programs and demo starters cannot tell it is only a monitor. It should join as a listen-only peer that hears every frame, sends nothing, and lets a demo start beside it.

Today candump-sim opens its device with ICanDevice::Open(device), and that gives the default send-and-receive role. On a sim:<name> bus the program then looks to its peers exactly like a driving program, even though it never writes. A demo starter that checks the bus folder for other users probably takes it for a rival. The interface now has a Role with ListenOnly, and Open takes the role as a second argument. A listen-only SimCanDevice names its FIFO "<pid>-<n>.listening" and refuses to send. So the fix here is to pass ICanDevice::Role::ListenOnly. I'd rather not build a separate monitor path, because the role already carries the meaning.

For socketcan devices, Open drops the role, so that case behaves as before. I'll note in the header comment that the program only listens. The peer tests already cover the listening FIFO name, urgent frames reaching the listener, and writes failing. A test for this tool could check that its queue carries the .listening suffix.